The two one-disc limits (at most 80 files, at most 1,560 sectors) are checked only inside write_disc. Callers such as the "make" command should be able to learn whether a set of files fits, and why not, before or apart from building a disc. The refusal messages must stay worded exactly as they are now.

Today write_disc does its own checking. It first compares files.size() against DIRECTORY_SLOTS. Then it adds up sectors_for for each body and compares that total against DATA_SECTORS. Each failure is reported through too_much, giving text like "81 files, a disc holds 80; nothing written". No other code can ask the same question without copying those comparisons, and a copy could drift from write_disc in bounds or wording. I'll move both checks into one declared function that takes a file count and a sector total and returns the reason, or std::nullopt when everything fits. write_disc will call it after summing the sectors.

There is one small difference in order. The file count used to be checked before the sector loop ran. Now the sum runs first. The count is still tested before the sectors, so when both limits are broken the reason given is still the file count. The bounds stay strictly "greater than", so exactly 80 files and exactly 1,560 sectors are still allowed. A test should pin the message for 81 files, down to its exact text.